The "is this input already covered by a checkpoint" answer is worked out in two places: the prepare step's duplicate-input check, and the replay checks for cancellations and effect resolutions. The two can drift apart. I want one definition of a checkpoint-covered repeat, and every path should answer it the same way.

Check 9 in checks_before_plan looks up the input in view.accepted_inputs itself. It tests view.checkpoint_coverage against the accepted step_seq. Then, unless the covered digest conflicts, it builds a ReplayedOutcome from record_digest and step_seq by hand. The replay module has its own covered_answer, which is file-local and takes the runtime and a step_seq. It relies on covered_by_checkpoint, while the prepare path tests coverage inline. So there are two copies of the same rule, and they could diverge.

I'll move covered_answer out of the anonymous namespace and declare it in the header, taking a JournalView and the input id string. It reads the step from the accepted input itself, so callers no longer pass one. I need to confirm that the coverage test `step_seq <= checkpoint_coverage` matches what covered_by_checkpoint did. Then check_cancellation, check_effect_resolution and the prepare check all call it. In prepare, the digest-conflict check stays first, and the conflict message takes the step from the answer. Tests should cover three cases: the step exactly at coverage is replayed, the next step is not, and a differing digest still gives DuplicateInputConflict.